Every component setter that holds a pointer to another component does its own free-notification bookkeeping, and the copies differ. The tray icon skips the work when given the same component again, while others unregister and re-register. All of them should behave the same, so no stale reference outlives its target.

In TTrayIcon, SetIconList and SetPopupMenu each repeat the same steps. If the new pointer differs from the stored one, they drop the free notification on the old component and ask for one on the new, then store the pointer. WinControl::SetContextMenu, UpDown::SetAssociate and Label::SetFocusControl do the same without the equality check. Passing the same component again there removes the notification and then adds it back. That is probably harmless, but it is inconsistent and easy to get wrong in the next setter someone writes. I'll add one protected template on Component that takes the pointer by reference and returns early when the two pointers are equal. Each setter then calls it, so the member keeps its own type (ImageList, PopupMenu, Edit) without casts. SetIconList still resets the icon index afterwards. UpDown still sends UDM_SETBUDDY, since the helper only handles the pointer and the notification.

A test should cover four cases. Setting the same component twice still clears the pointer when that component is destroyed. After switching to another component, destroying the old one leaves the new pointer intact. Setting null stops notifications. Setting from null needs no prior removal.